When a race has more horses than fit on the horse screen's list, the ones past the last row are simply not shown. On a full field the user cannot see, check or pick those runners at all. A large field should be listed in full, in two side-by-side columns, each giving program number, name, morning line, last speed figure and whether the horse can be rated. The longer reason a horse cannot be rated should still appear when that horse is picked. Fields that already fit should keep the current single-column layout.

Today `ShowHorses` prints a header on row 3 and then one horse per row, starting at `kFirstHorseRow`. It stops once the row passes `kLastListRow`, so every horse after that is silently dropped. Each row is the program, the name, the morning line, the last race's speed figure and the `RatedText` answer, cut to `kWidth - 2`. That answer can be "yes (database)" or a longer reason. The loop guard is the only thing in the way: the screen has room for more horses, just not in one column.

I am keeping the single-column layout when the field fits, meaning the horse count is at most `kLastListRow - kFirstHorseRow + 1`. The existing card test depends on that wide form, and it shows the reason inline. Only larger fields get a second column, starting at column 41. Paging or scrolling would also work, but the screen already asks the user to pick a horse, and mixing page keys into that prompt is more change than a second column. In the narrow form there is no room for reasons, so the rated column says just "yes" or "no". The headers shrink to "SPD" and "RATED", and widths become 4, 19, 6 and 4. The full reason then has to come from the pick. I believe the screen already prints "cannot be rated" when such a horse is picked, but I still need to check that path.

The odds and speed formatting would otherwise be written twice, so I am pulling them into `OddsText` and `SpeedText` for both layouts to use. Horse i goes to row `kFirstHorseRow + i % rows`, in the left column while i is below `rows` and in the right one after that. The loop is still capped at twice `rows`, so a field bigger than that would lose horses again. I am accepting that as beyond any real field. The two-column rows are not passed through `Cut`. Whether `Padded` trims a name longer than its width needs a look, because a long name could run into the next field.

The test should build a 20-horse card with one horse that has no past race. It should check the doubled header, that horse 1 is at the top of the left column and horse 17 at the bottom, and that 19 and 20 are in the right column. Horse 19 should show a blank speed and "no". Picking 19 should put its reason on the bottom row. Since the card helper no longer only runs two races, `RunOnTwoRaces` becomes `RunOnCard`.